A save keeps its folder's turn while the folder's names are synced to disk. A slow sync, such as syncfs() waiting on a busy disk, then makes every other save into that folder wait or be refused. The refusal text also wrongly blames only another copy of the program. The turn should be freed as soon as no name moves any more, and the message should be accurate.

Today FolderTurn holds two things from construction to destruction: this process's in-process lock and, where the folder could be opened for reading, a flock() on the folder handle. Both are dropped only in the destructor: the flock through letGo(), the in-process lock by its own unlock() after it. That means the turn is still held during syncNames. syncNames may fall back to syncfs(), which waits for every program's unwritten data on that file system, so it can run long. Other saves into the same folder queue behind it and can hit the refusal after kFolderTurnWaitMs. The sync only needs the open folder handle, not the lock. So I want a way to unlock the flock and the in-process mutex while keeping the handle open. It clears m_held so the destructor doesn't unlock twice, and it does nothing if the turn isn't held. letGo() itself can't serve, because it closes the folder.

Callers that used const FolderTurn& must take it non-const so they can let go once the final move is done, before syncing. The header should note that syncNames may run on another thread. The refusal after a timed-out flock() is also wrong today: the lock may come from any program that locks folders, not only another copy. Its text should say so, and the commentary should match.

A test should hold the folder sync, press Abortar while the sync is held and answer the question, and check that the save still ends as saved.